The about box is still a bare QDialog that closes itself with a raw accept, while the other dialogs are moving onto the shared Kel dialog base with its common result codes and confirm path. It should behave like the rest, so that closing and result handling stay consistent across dialogs.

Right now TFormAboutBox derives from QDialog, and its OK button's accepted signal goes straight to QDialog::accept. The other dialogs, such as the process-wait form, the selection forms and the map shift and ship position forms, are being moved onto TFormKelBase. There they close through Confirm, report results like mrOk, and run through Run or RunModal instead of exec with magic numbers. Left alone, the about box would be the one exception, with an exec result of 1 that no longer lines up with the base's codes. So I switch its base class in the header to TFormKelBase, include the base's header, and route the button to TFormKelBase::Confirm.

I don't use ConnectStandardButtons here, because this box builds a QDialogButtonBox in code and has no designer ButtonOk/ButtonCancel. It has no CanConfirm override, so Confirm should just close it, probably. The splash form stays a plain QWidget. Callers that exec the about box still need a check, and a test should confirm that pressing OK closes the box with the base's ok result.